Writing a quick-look PNG for a recording with a very wide capture range can use far too much memory. The waterfall always keeps 1200 rows, whatever number of frequency steps each row holds. A header with a huge step span can therefore build a row buffer, raster and picture of enormous size. Quick looks should stay modest in memory for any header while still showing a useful waterfall.

Right now QuickLookSink builds its WaterfallRows with the fixed maxWaterfallRows of 1200, both lazily on the first add and in finish when nothing was added. Memory grows with rows times steps, and the step count comes from header.endStep minus header.startStep plus one. The row count never adapts to it, so a wide header multiplies 1200 by whatever the span is. The clean fix is to budget cells instead of rows. I'll keep a cell cap of two million and derive rows as cells divided by steps, clamped between 100 and the existing 1200. Narrow captures keep the full 1200 rows, and wide ones give up rows rather than columns. Even the widest case keeps at least 100 rows, so the picture stays readable.

For edge cases, a header where endStep is below startStep gives zero or negative steps, so I floor steps at 1 to avoid dividing by zero. Both construction sites must use the same helper so that an empty recording and a populated one size identically. I still need to check that WaterfallRows and renderQuickLook handle a row count below 1200 without assuming the constant. Tests should pin three things: a narrow header still gets 1200 rows, a very wide one gets the 100-row floor, and an inverted step range doesn't crash.